When the app opens a file through the chooser, or waits on the network, the UI thread is held and the window shows whatever was last painted. That can be a stale hole where the dialog was. There is also no busy cursor. The window should repaint fully before the wait and show a busy cursor until the step ends, and the tests should pin that order.

The test file's App test for opening through the file chooser only checks the printed output, the status label and the row count. It says nothing about what the driver is asked to do around the load. I'm adding a step that runs before a long synchronous task. It realizes and repaints the whole window through windowPaintAll, and sets the busy cursor on with setBusy(1). The cursor goes back off when the step ends. The headless driver maps windowPaintAll to its content draw, and the scripted driver logs both calls, so this sequence can be asserted from the test.

In the test I switch driver->logging on just before openSample and filter the log with only() to fileOpen, windowPaintAll, setBusy and windowInvalidate. The expected order is: the chooser, one full paint, busy on, two invalidates (the rebuilt views and the status line), then busy off. Logging goes off again before the existing assertions. The test has to pin that the paint comes before busy on and that every 1 is matched by a 0. The Server tests get the same kind of check.